When a program holds the largest float (or its negative), the disassembler prints it as 3.4028235e+38. That decimal is slightly larger than the float itself, so the assembler rejects it as out of range. Disassembled programs should assemble back to the same values, including ±max float.

Right now parseValue for floats parses the text as a long double through parseReal. It returns false whenever the magnitude exceeds std::numeric_limits<float>::max(). The shortest decimal that round-trips the largest float, 3.4028235e+38, sits a bit above the exact value, so it falls into that rejection. Any decimal between max and max plus half a unit in the last place would round to max under round-to-nearest. Only at half a step or beyond does it become infinity. So the right bound is max plus half a step, computed with ldexp from max_exponent and digits. The comparison must be >= because the exact halfway point rounds to even, which overflows.

Inside that band I clamp to ±max with signbit instead of relying on static_cast, whose result there might not be max as intended. Magnitudes at or below max keep the plain cast, and the inf/NaN path before this is untouched.

The round-trip test should include max, -max and denorm_min among its specials. The index has to come from std::size so the table can grow.